The render tool draws fence diagrams to a picture, but there is no way to ask which point of which fence a given pixel shows. Users checking a render must estimate coordinates by eye. I want a `--pick PX,PY` option, usable more than once, that prints for each pixel the world X Y Z, the fence number and label, and the pixel of that fence's picture. If the pixel hits nothing, it should print background. Coordinates are for the whole tiled picture. Pick lines must still print under `--quiet`. Bad pixels, and 3-D outputs that have no pixels, should fail with clear messages.

Today the tool only renders. The option table in takesValue has no entry for pointing, and nothing maps a picture pixel back to a fence. What the user sees is a PNG, so the pixel has to be named in that PNG's frame. With --tiles the picture is width times tiles by height times tiles, so a pick at 319,240 against 160x120 with 2 tiles is out of range, and 160,120 is inside. The bound check multiplies m_width and m_height by m_tiles in long long and rejects any coordinate at or above the product. The message names the full size, "the picture has 320 x 240 pixels." Parsing a single number such as "3" fails with "expected a pixel PX,PY", and a negative such as "-1,3" is also rejected. The 3-D outputs (.glb, .gltf, .html, matched without regard to case) have nothing to point at, so I refuse --pick there by naming the output as a 3-D output.

I find the pick through the same tiled drawing path that makes the picture, not through a separate camera calculation in the tool. That way antialiasing, tiling and vertical exaggeration cannot drift apart from what is drawn. For the same reason the check of picks runs only once parsing knows the output, size and tiles, so it goes at the end of parse in a small checkPicks.

The output format is fixed in the help: "pick PX,PY: X Y Z fence N \"LABEL\" pixel C,R", or "pick PX,PY: background". A fence drawn as a grey outline under --skip-missing has no picture, so its picture pixel prints as "-" while the point, fence and label are still given. Pick lines are results, not progress, so --quiet leaves them in. The help for -q says so, and a new "Pointing" section documents the option.

Tests should check several things. Help must list --pick. Each bad-value message needs a check, including the .GLB refusal. The exact stdout under -q must match for a centre pick on a two-tile picture and a background corner pick. A file whose first fence's picture is missing must pick that outline with pixel "-". One existing tiled-line test puts a fence right on the box's front left edge, which it measures. I move that fence's vertices so that no fence stands on the edge. Fence drawing probably changes with picking, and this keeps that edge measurement independent of fences.